The classes that talk to the adapter hold their CommandExchange under the name "link". Supervisor does this, and so do the shutdown, adapter-search and service classes. The name suggests the serial line itself, but the object is the command/answer layer above it. The exchange also has its own idea of "link failures", so the two meanings get mixed up when reading the code. I want every holder of the CommandExchange to name it after what it is, the same way everywhere, with no change in behaviour. That would make the port and protocol code easier to follow and review.

Supervisor takes a CommandExchange& in its constructor and keeps it as link_. Every talk with the adapter goes through that member. EnumeratePorts uses it for OpenPort, PortDevice and ClosePort. PollStatus uses it for ExchangeCommand("r", 18) and LastAnswer. HandleAdapterError uses it to send the release byte and the "z0001" and "w0001" commands. PauseAfterReset uses DelayWithEvents. DropConnection and Disconnect use it to close or release. None of this logic is wrong. The problem is only what the member is called.

"link" reads as the physical connection, the port, and not as the thing that sends a command and waits for a framed answer. The exchange has a SetLinkFailuresRaise switch, so inside its own vocabulary "link" means the lower-level line and its failures. A caller writing link_.ExchangeCommand blurs that line. When I read PollStatus or HandleAdapterError, I have to remember that link_ is really the exchange with its answer buffer and its event-pumping waits. That matters here, because the comments about stale answers after a nested wait depend on it.

One option the code suggests is to rename the type to match the member. But CommandExchange already describes the role well, and several classes depend on that type name. So it is cheaper and clearer to rename the holders. In Supervisor the constructor parameter becomes exchange and the member becomes exchange_. Shutdown gets the same rename. So do the adapter search class and the service-functions class, which are also getting names that say they are operations on the adapter. Using one name across all of them is the point. A partial rename would leave the same confusion in a different shape.

This has to stay a rename only. No call arguments, wait values, command strings or control flow change. The header for Supervisor has to rename the member declaration too. I need to keep it in the same position among host_, form_, runner_ and serviceGate_ so the initializer list still matches declaration order and no reorder warning appears. The constructor's long parameter line gets a little longer. That is fine, but I should check it against the project's line-length habit. I also need to look for any other reference to link_ or a parameter named link in the matching headers and any remaining users, so that nothing still compiles under the old name by accident. One example would be a local variable that shadows the old member.

The neighbouring classes move files and take new class names, so everything that includes or constructs them must follow: the place where the controllers are wired together, build lists, and any test that names them. That still needs a sweep. The Supervisor edit does not depend on it, but the set only builds as a whole.

Since behaviour must not change, the tests to lean on are the existing ones. Polling with an answer, polling with no answer, a repeated adapter error that drops the connection, a 20-to-40 error that sends "w0001" and pauses, and Disconnect sending the release byte should all pass unchanged against a fake CommandExchange. A cheap extra guard is a search for leftover link_ identifiers among the holders of CommandExchange. That would keep the naming from drifting back.